Some source lines in ReadDeadline run well past the project's line width. The clamp of an oversized unsigned deadline is one of them, and the same is true in several other files. The code should be wrapped to the project's formatting style so it reads cleanly and passes a format check. Behaviour must not change.

ReadDeadline reads the deadline value from the JSON document. If the value is unsigned and above the int64_t maximum, it clamps to that maximum; otherwise it casts. That ternary sits on one very long line with its false branch aligned far to the right. The neighbouring files have the same problem: long conditions, one-line switch cases, and packed array initialisers. This looks like a formatter pass, probably clang-format with a column limit, applied across the project. So I break the ternary after the condition and put the "?" and ":" branches on their own indented lines. I leave the logic alone.

The comparison, the clamp target and the cast stay exactly as they are. The integer and float branches that follow are not touched. Nothing new needs a test. Existing tests for an oversized unsigned deadline, which should clamp to the int64_t maximum, and for an in-range deadline should still pass unchanged. I will run the formatter check over the project to confirm the whole pass is consistent.